The header comment above the lookup-by-id function is unclear. It says a vault may hold two shortcuts with one id, but it does not say this happens because two files carry the same id. It also does not tell readers that each by-id helper states which duplicate it acts on. Callers need that to reason about duplicates.

Today the comment ahead of `find_shortcut_by_id` says only that ids are compared exactly and that "a vault may hold two shortcuts with one id." The next line says the function returns the first match. The replace function that follows says it replaces the first one, and a later one is left alone. The gap is that the vault is not the thing these functions take. They take a `std::vector<Shortcut>`, which is a list loaded from a vault. The duplicates come from two files that carry the same id. A reader of the current wording could take it to mean that the vault itself allows this by design.

I am rewording this lead-in so it covers the whole by-id group. It names the loaded list and says where the duplicate comes from. It also says that each function in the group states which duplicate it takes, which ties together the "first one" wording that each function already has. Behaviour does not change. Nothing needs testing beyond making sure the per-function comments still say which duplicate they take.